Every tile-specific parameter object (COD, QCD, RGN, POC and their component and instance objects) currently carries its own full copy of the attribute list and value storage, even for tiles that have no marker segments of their own. On images with many tiles this costs a lot of memory for objects that only ever defer to the main header. Memory per such tile should be small, and tile parameter objects that never get values should be releasable.

Today each kd_param_attribute splits its pattern into field specifiers in its constructor and sizes `values` to one record right away. So every object of every parameter class allocates a vector per attribute and walks the pattern again, although the pattern is a string constant shared by the whole class. A tile object that never receives a value still holds the whole list. Multiply that by all the tile, component and instance objects in a stream and the cost is large.

I want to keep the parsed specifiers once per pattern, in a cache keyed by address and text so a reused address is parsed again, and point `specs` at them. `values` gets allocated lazily in augment_records on first use. On top of that, an object starts out reading a pristine per-class attribute list that the class's first object builds while its constructor runs. The object makes its own copy (own_attributes) only when a value is first set. `shared_attributes`, `building_class_list` and `class_cursor` track this. Later constructors just check that they add the same sequence. holds_values() reports whether an object has taken a copy, so the stream code can delete tile heads whose objects never held values, through a release_tile_params.

Edge cases: anything that writes into an attribute must call own_attributes first, and the destructor must not free the shared list. Reads of `spec(fld)` must not need `values`. Tests should pin down that tiles without their own markers read main-header values unchanged, that setting a tile value doesn't leak into the class list or other tiles, and that releasing and remaking a tile gives the same results.